The plate stress recovery routine `plate_stresses` keeps the five items of each element record in function-level static arrays. That hidden process-wide state outlives each call and would be shared by any two runs in one process. It also clashes with the wider move to keep per-run working data with the run state rather than in globals. The routine should hold its own per-call storage and still produce identical results.

Right now `plate_stresses` declares item1 through item5 as static double arrays. Their sizes come from kRecordBending, kRecordShear, kRecordMembrane, kRecordPoints and kRecordQuad4. Each one is memset to zero before the record of each element is read into it via `fio::bytes_of` spans. Because they are static they live for the whole process, so two runs on different threads would trample each other. The same pattern is being removed elsewhere, for example the file-scope `LoopBuffers buffers` in the element loop code, which now reaches its data through `st.element_loop`.

I'll allocate one `std::vector<double>` sized to the sum of the five record lengths, once per call and outside the element loop. item1 to item5 become const pointers carved out of it in order, so the code that builds `parts4` and uses the items stays unchanged. One block keeps a single allocation per call. It also lets one `std::fill` replace five memsets, which makes `<cstring>` unnecessary and brings in `<vector>`. Clearing must still happen per element: the read only fills n.bending, n.shear and so on, which depend on st.ngaus and st.ngaus2, and item5 is probably read only for four-node elements. So the zeroing of stale tails matters.

A test should confirm the stress output is unchanged for four-node and higher-order plates, including runs with a partial Gauss rule. It should also check that two runs in one process give the same results.